The Define Suite dialog builds its own cost and inactive-reminder fields, separate from the ones on the advanced details page, so the two can drift apart in alignment, width and range handling. The suite dialog should use the same fields the advanced page uses and behave the same way. Amounts and reminders should be right-aligned in both places, and a typed reminder far out of range, such as 999 for the initial reminder, should still keep the dialog open with the range message. The suite dialog tests also repeat the same setup in many places and need tidying.

The suite dialog currently owns a private ReminderSpinBox class, a QSpinBox whose range is opened to 0–99999 so that any typed value reaches the exchange. Its arrows and Up/Down keys clamp to the field's real minimum and maximum. The dialog also builds its own pair of CNumericEdit cost fields with currency labels and a unit combo, and sets right alignment and minimum widths by hand. The advanced page has its own versions of the same controls, built from CReminderSpin. Keeping two copies means any fix to one has to be remembered for the other. I am replacing the dialog's controls with the shared cost and reminder field groups, so the dialog exposes CReminderSpin pointers through InitialSpin, SubsequentSpin and ResetSpin, and its cost accessors read from the shared group.

In the suite dialog test file, the types change under the tests. Most tests only call Edit(), text() and key clicks on the spins, so they should keep compiling against CReminderSpin. I still need to check that CReminderSpin offers Edit() the way ReminderSpinBox did, because the invalid-entry test takes &spin->Edit() as a QLineEdit*.

While touching the file, I want to deal with the repetition. Nearly every test builds the dialog and then calls SuiteFixture::Open on it. Several tests then click the first and last offered rows and press Add. Several others add Writer and Calc and a suite "Office" of the two under SUITE5. I'll fold these into fixture helpers that return the dialog already open: one for a new suite, one for a new suite with every offered definition moved in, and one for details. I'll also add one helper that builds the standard Office suite. The offered-all helper clicks row 0 and then shift-clicks the last row, offered.count() - 1, rather than row 1. That matches the old two-row uses and stays correct if a test offers more definitions. It clicks the rows with the mouse instead of using selectAll, so it keeps exercising the real selection path. Tests that deliberately use selectAll or Ctrl-clicks, or that need a suite with a different mix such as Draw, keep their own setup.

The shared fields must not lose anything the dialog had. Right alignment of the two cost edits and the three spins is the easiest thing to lose quietly, so I'll add a test that opens a new suite and compares each field's alignment masked by Qt::AlignHorizontal_Mask against Qt::AlignRight. I'm adding the same check on the advanced page's fields, since both now share one source.

The range behaviour is the subtler edge. The old spin box deliberately accepted up to five digits so the exchange could reject a value and show "Please enter a whole number from 0 to 60." If the shared spin capped or swallowed typing at the spin level, 75 might still work while a three-digit value was silently changed. So I'm adding a data row that types 999 into the initial reminder and expects the same message, with the dialog still open and nothing stored. The existing rows for reset above 10, subsequent above 60 and three decimals stay as they are.

The existing up-down test still pins clamping. Up from 60 on the initial reminder, down from 0 on the subsequent one, and up from 10 on the reset one must not leave the range, and the reset field shows "1" where the test checks it. The tab-order and decimal-separator tests also carry over. They confirm that the shared cost fields still take the app's separator, so "1.5" shows as "1,50", and that they keep their place in the focus chain.